When the serial line behind the monitor's port goes away, or its device is unbound, the device poll window goes straight into a search on a dead port. The window should first reopen the port if it can. If the port still cannot be used, the user should get a clear error message instead of a silent or empty result.

Right now StartPollClick calls SearchDevices on monitor_.Master() with no check on the port. If the line has vanished, the poll runs against nothing, and no error comes back to the window. The ModBus node search is getting the same treatment. It calls monitor_.EnsurePort() first and takes monitor_.PortNotice() as its error when that fails, so I mirror that here. When EnsurePort fails, I set the error text, clear monitor_.Devices() so old entries don't look current, and skip the search. Otherwise I pass an error out-parameter to SearchDevices. That probably means its signature has to gain an optional error pointer, which needs a look.

The error should only be shown once the busy state is undone: cursor restored, buttons enabled, grid_->SetBusy(false), searching_ reset. So grid_->ShowError goes last, and only when the error is non-empty. A test should pin two cases. When EnsurePort fails, the notice reaches ShowError and the device list is left empty. When a search fails partway, its error is surfaced too.